The still, mask and process commands refuse to write to a terminal, but they accept a terminal as INPUT. Reading from a terminal just waits on the keyboard, which looks like a hang. The commands should refuse a terminal INPUT too, with a clear usage error, as compressors do.

Today `isTerminal` stats the path, requires a character device, opens it write-only with O_NOCTTY and O_NONBLOCK, and asks `isatty`. Each of runStill, runMask and runProcess calls it only on the output and prints the shared `terminalOutput` message. Nothing checks the input, so a pty named as INPUT gets read and blocks. Rather than add a second `isTerminal(input)` call and a second message constant at three call sites, I'm putting one function behind the header, `terminalProblem(Files)`, that checks input first and then output and returns the message to give. `isTerminal` then goes into an anonymous namespace. Since it now also probes inputs, I open the device read-only. The non-blocking flag keeps the open from waiting, and O_NOCTTY keeps the device from becoming our controlling terminal.

At the call sites, each command builds `Files` once, asks for a problem, and returns `usageError` before any reading. In runProcess the check moves ahead of the path conversions. The mask test should now also pass the pty as INPUT, expect exit code 2 and the "INPUT is a terminal" message, and still confirm that nothing was written to the terminal.